In the contracts dictionary's additional filter, choosing a right holder finds the matching R&D results and then the contracts they name, and sends those contracts to the table as a list of codes. When a broad holder condition matches many rows, that list (or the intermediate list of result codes) grows longer than one condition can take, so the filter fails or gives wrong rows. The filter should return the right contracts however many there are, and respect what the user is allowed to see in each table. The R&D results dictionary's own holder filter needs the same fix.

Today `additionalFilterActionTriggered` opens the contracts-results unit before the field loop and loads it if it is not already refreshed. If that unit cannot be opened, it returns early. For a field filtered on the holder, it loads `holders` with the condition and collects every "Ссылка" into `resultCodes`. It then loads `results` with "РезультатыНиокр.Код IN (…)" over those codes, collects the distinct "НомерДоговора" values, and emits "ДоговорныеДокументы.Код IN (…)". Both lists are unbounded. The query syntax has a ceiling on list items (`QuerySyntax::maxListItems`), and nothing here checks it.

I don't want to cut the list down, and I don't want to split it into several ORed INs, because either one still builds huge texts. The query language accepts a single-field sub-query inside IN, so when a list would reach the ceiling I can let the database do the chaining itself. That means contracts whose code is in the "НомерДоговора" of results whose code is in the "Ссылка" of `owner` rows matching the same `condition`. Each table is then read through the normal query path, so the user sees only what the user is allowed to see, which matches what the client-side loads would have returned.

There are two checks. The first runs as soon as `resultCodes` reaches the ceiling: I skip loading results at all, emit the sub-query form and continue. The second runs on `contractCodes`: each result names one contract, so there are never more contracts than results, but if that list still reached the ceiling the same sub-query form would replace it. Below both limits the behaviour stays as it is now, with explicit code lists, so ordinary filters keep their cheap form. I build the sub-query string once, before loading holders, from `owner` and `condition`.

Because the results unit is only needed on the list path, I create it there, inside the holder branch. That removes the up-front load and the early return. If the unit can't be opened, the contract list stays empty instead of the whole action aborting, and the customer and head-executor conditions still apply. The R&D results dictionary's holder filter gets the same treatment with a one-level sub-query over the holders. Its `owner` has to be pulled into its own variable there so the condition and the sub-query agree.

A test should filter contracts by a holder text that matches enough rows to pass the ceiling. It should check that the filter text matches the expected sub-query pattern and that the rows shown equal the contracts found by reading holders, results and contracts one after another as the connected user. The query-language tests should also show that an IN sub-query with a bind runs, and that malformed sub-queries are refused with clear messages.